In the service-list form (Tfwlbwh), staff want to add an item using only the keyboard. Today Enter does not reliably carry focus from the name field to the price field and then to the add button. Pressing Enter there should add the item and return to an empty name field. This matters for fast data entry, and a matching Enter walk is wanted on the inpatient form.

The form has a name box Edit1, a price box Edit2 and an add button BitBtn1. Clicking the button probably adds the item and its share row already, with a pinyin code such as HY derived from the name. What is unclear is what Enter does in each field. The wanted behaviour is that Enter in Edit1 moves focus to Edit2, Enter in Edit2 moves it to BitBtn1, and Enter on the button acts like a click. The add step should then clear both boxes and put focus back on Edit1, so the next entry starts at once. I want this as a general Enter-advances behaviour along the form's entry order, shared with the inpatient form, rather than per-field key handlers. Whether that helper exists yet, or what it must handle for combo boxes and grids, still needs a look.

The test types "换药" and "12.5" and presses Enter at each step. It checks focus after every step. It checks that the item table holds HY|换药|12.5 and the share table HY|换药||, that both boxes are empty, that focus is back on Edit1, and that no message box appeared. The message check matters because a valid entry must not raise a warning on this path.